The code that turns our text into Qt strings is all grouped under "screen text" helpers, even though it does two different jobs. One job decodes legacy code page 932 captions and filter descriptions for display. The other turns file paths into Qt strings and maps typed text back to the exact bytes of an entry on disk. Because both sit under one name, the file dialog code and its callers read as if a path were only a label. We want paths and display text to go through clearly separate conversions. That makes it obvious which strings must come back to the same bytes for Qt to reach the file.

In this file, the open dialog builds its starting folder and preselected name with `PathScreenText`. `ChosenPath` maps the accepted entry back with `PathFromScreenText`, once as typed and once with the default extension appended. `QtNameFilters` decodes each filter description with `ToScreenText` and joins it to the patterns. All of these calls are named for screen text, so nothing says which calls carry paths and which carry code page 932 text. In the path module, `PathFromScreenText` even compares typed names against `FileNameScreenText`, a third spelling of the same path conversion.

I am splitting these by purpose under a `QtStrings` header. `PathToQString` and `PathFromQString` are for paths, and `Cp932ToQString` is for legacy text. I considered keeping the screen-text names and only adding comments, but the names themselves are what mislead. Qt's file functions reach a path only through the string we give it, so that conversion should be named for Qt. The separate file-name helper goes away in favour of `PathToQString`, since a name is just a short path.

Behaviour here should stay the same. `ChosenPath` still returns the proposal when the chosen text equals the proposal's Qt string. It still adds the extension only when the name is non-empty, has no dot and is not a directory. The dialog still starts at the folder from `DialogStart` and selects `start.Rest` only when it is non-empty. The filter descriptions are still decoded as code page 932. Every caller of the old names has to move, including the main form's header labels and more-list cells, the caption setup, `Canvas` text drawing and the existing folder tests. The renamed tests must still show that code page 932 names display decoded and map back to their bytes.

A new test should pin down when Qt can actually reach a path, which is when its text comes back as the same bytes. Plain ASCII and valid UTF-8 paths come back unchanged. Raw code page 932 bytes do not. A byte order mark at the very start of the text is dropped by the decoder, while the same mark after a leading folder survives.